The same saturating coordinate helpers are copied into many vector shape sources: truncating a double into the LONG range with NaN giving 0, and clamping a 64-bit value into that range. The copies can drift apart, and any fix has to be repeated in each one. There should be one shared definition that every shape uses, so coordinate overflow is handled the same way everywhere.

In this file, an anonymous namespace holds its own TruncLong. It returns 0 for NaN, INT_MIN at or below INT_MIN, INT_MAX at or above INT_MAX, and otherwise a truncating cast. The circle, ellipse, polygon and point sources carry identical copies of it, often next to a ClampLong that clamps a LONGLONG or int64_t into [INT_MIN, INT_MAX]. I am putting both into a shared header, vector/SaturatingMath.h, under a geomath namespace. Each source then includes that header and brings in only the names it calls with using declarations, so the call sites stay as they are. That is better than a broader using-directive, and better than making every call site qualify the name.

Here I only need TruncLong. Its local copy goes, which leaves the anonymous namespace empty, and that is harmless. The shared versions must match the old behaviour exactly, so tests should cover NaN, the boundary values, values past them, and truncation toward zero for negative fractions. I also need to check that the header's ClampLong accepts both the LONGLONG and int64_t callers.